RELOAD builds a fresh data file and key file beside the database and then has to put them in place of the database's files 2 and 3. Today the file layer cannot do that safely. Its journal only undoes record writes, so a crash partway through the swap can leave file 1 out of step with files 2 and 3, or leave a half-replaced database. The three files need to change together or not at all. A crash before the commit must leave the old database and a crash after it the new one. Leftover files should be cleaned up on the next open without ever touching a user's own files.

Today the journal holds a header and then entries that each name a file (1 to 3), a record number and the old words of that record. On open, `recover` parses whatever valid prefix there is, writes the old words back and truncates files to their committed lengths. Removing the journal is the commit. That covers in-place record writes. It has no way to express "file 2 is now a different file", so renaming RELOAD's new files over PARTS2 and PARTS3 would sit outside the journal entirely. A crash between those renames and the journal's removal would mix a rolled-back file 1 with new files 2 and 3.

I want the replacement to be a journaled fact. I will add an entry with file number -2 and the record number, record length and N all zero, checksummed with the nonce like the others. `parse_journal` recognises it before its usual range checks and sets a `replaced` flag on the read journal. A checksum mismatch ends the parse there, as a torn entry does now. In `recover`, when the flag is set, the backups go back under the real names first. The record entries journaled for those files then apply to the restored files, which is what they were taken from.

The order inside `replace_data_and_key_files` is what makes this hold. First the new files are synced through their units. Then the committed files are hard-linked to the backup names (digits 7 and 8) rather than renamed there. With a link, PARTS2 never goes missing, and the later rename of the new file over it is atomic. Next comes a folder sync, then the entry is written and synced, and only then are the new files renamed into place and the units told their new names. If there is a crash before the entry is durable, the backups are just stale copies and recovery ignores them.

Restoring has to tolerate being run twice. If a rollback dies after moving a backup back, the backup is simply absent, so `restore_backup` treats ENOENT as done. Before linking, a file may already sit at a backup name. I remove it only if it carries the "ZELDATA " magic in words 2 and 3 of its head. Otherwise I fail with EEXIST, because a PARTS7 that is not ours may be the user's. The same rule applies in `remove_stale_backups` on open, which also removes RELOAD's new files (digits 5 and 6) when they are empty, for the case where RELOAD stopped before writing anything. This runs after `recover`, so a live rollback still finds its backups. If no journal is open yet, `begin_change` starts one, and `end_change` clears `replaced`.

Beyond this file, the journal header needs the digit constants and the new `JournalState` fields, which `claim_database` fills from the database name. The row layer needs a commit path that closes the three files, calls the replacement, commits, and after success removes the backups through `remove_replaced_backups`. On failure that path rolls back and tells the session to reopen. The format comment should describe the new entry. A start-new-key-file step is also needed for RELOAD's key file.

Tests should use the `before_step` hook to stop at every step: each link, the entry write, each rename, the journal removal and the backup removal. After reopening, the database must be wholly old before the journal is gone and wholly new after. No PARTS7 or PARTS8 should remain afterwards. A user file at a backup name without the magic must survive the open and make the replacement fail. An empty leftover PARTS5 must be removed, and a journal with a corrupted replacement entry must not restore anything.